When the diagnostic log has just rotated and is short, reading it also pulls in the tail of the older log kept under inkmeadow.log.1. If that name holds a folder, a symlink to some other file, or a named pipe, the read misbehaves. It may follow the link, block on the pipe, or fail. Reading the log should just skip anything there that is not a regular file and return the current log alone, promptly.

Right now read_diagnostic_log opens the current log through open_log_file on the log folder's handle and reads its tail with read_tail. When utf8_length of that text is below kLogTailCharacters, it opens kPreviousLogFileName the same way and prepends that file's tail. Nothing checks what kind of entry sits under the previous name before it is opened. The current log's own test expects a refusal message naming links, pipes and devices. That suggests open_log_file probably throws a CommandError for a non-regular entry, which would break the whole read over a file that is only optional. Opening a FIFO for reading could also block before any check happens. I would rather not reuse the strict behaviour that is meant for the main log. Instead I will call fstatat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. This never opens or follows anything. I only try the previous log when S_ISREG holds. A missing entry also fails the stat, so that case simply skips the older log too.

The test needs three obstacles under inkmeadow.log.1, built in a fresh log folder each time: a non-empty directory, a symlink to a file outside the folder containing "private", and a FIFO. After writing one short entry, the read must finish within the existing ends_in_time limit. The result, or the error text if one is thrown, must match exactly one "[n] [E] short log" line. That shows no link target was read and nothing was raised.